Several test files and at least one source file have lines that run past the project's column limit and are wrapped inconsistently. The long ones are mostly test tables, message strings and assertions. Running the formatter over the tree produces a diff today, so any later change to these files comes with unrelated reflow noise. I want these files formatted exactly as the configured formatter lays them out. Nothing may change in behaviour: every message, regex and expected value must stay byte-for-byte the same. After this, running the formatter should leave the tree untouched.

The end-to-end test file has several lines the formatter would rewrite. These include the constructor signature of `EnvironmentOverride`, the case table in `AnOptionOfTheOtherModeIsRefusedByNameBeforeAnythingHappens`, and the argument vector and `EXPECT_EQ` in `ARecordingNeverReplacesDataUnlessToldTo`. The nested `rfind`/`find` assertions in the no-display test qualify too, as do the `detail` regex and the `EXPECT_TRUE(... ) << lines[i]` in the port-listing test. None of these is wrong as code. They are just longer than the configured limit, or wrapped by hand in a way the formatter would not choose. The same holds in the command-line test table, in the chart-painting tests (`PixelX`, `PixelY`, `LineTo` and a few long assertions), and in `NoDisplayText`.

The cost is that the next person to touch any of these files and run the formatter gets a large, unrelated reflow mixed into their change. That makes review harder and blame less useful.

I'll run the project's formatter over the affected files and take its output as it is, rather than wrapping by hand. The code suggests two other routes. One is to raise the column limit; that would only hide the problem and would reflow everything else the other way. The other is to fence these regions off from the formatter; that leaves exceptions scattered through the tests that someone has to remember. Accepting the tool's output means some of it looks unusual. Each case-table entry that runs past the limit gets split one field per line. In `NoDisplayText` the chain of `+` and adjacent string literals gets broken at most operators, with `p` alone on a line. I'd rather keep that than fight the tool, because the goal is a tree the formatter leaves alone.

What must not move is content. String literals that are split across adjacent pieces have to concatenate to the same text. This matters for the "already holds data" message, the no-display message checked with `rfind(..., 0)`, and the `DISPLAY=:64999` text. The raw-string regex for the `description:` / `manufacturer:` / `serial number:` / `USB id:` detail lines must keep its exact internal spacing. In `NoDisplayText`, the `".\n"` literal now sits on its own line after `reason +`. It still joins with the following literals by adjacency before the next `+`, so the built text is unchanged. Trailing comments such as `// 100 ohm` and `// a tie: the earlier` must stay attached to the right statements. I also need to check that the brace-initialised `Case` entries keep their member order, meaning mode, arguments, then expected error start.

The other files that need the same treatment are the command-line test table, the chart/painting tests and the source that builds the no-display text. Other sources may also exceed the limit. I'll run the formatter over the whole tree in check mode to find any I've missed, rather than assume these are the only ones.

No new test is needed, since behaviour does not change. The existing suite has to pass unchanged. That matters most for the end-to-end cases that compare exact stderr text, which would catch any accidental change to a string literal. The second check is that the formatter, run again in check mode across the project, reports nothing left to change.